Saving a page from the image viewer still reports its outcome through an image-specific result type, while the rest of the capture code is moving to one shared result type. As a result, callers such as production-page saving handle two different result shapes. The viewer-save path should report success or failure in the shared form. The "no image to save" case must keep its error kind and message, so error handling and logging stay consistent across the capture flow.

Right now GravaImagemViewer builds the full path from DirCaptura or DirImages plus the name, and returns an rImagemResultado. When the viewer is null it fills that struct directly with EErroImagem::SemImagem and the "Não há imagem para gravar em" message. Otherwise it takes whatever viewer->Imagem().Salva returns, choosing TIFF or JPEG from FormatoAtual, 24 bits for photos or Config.BitsPerPixel otherwise, and Novo or Acrescenta mode. GravaPaginaProducao stores the result as const rImagemResultado and only looks at r.Ok(). I want the function to return the shared rResultado. Since Salva's result goes straight into r, Salva probably has to produce rResultado too, or convert to it implicitly. I need to check that in the image class. For the null-viewer branch I'll use a ResultadoImagem helper that wraps the image error kind and message. A brace initializer wouldn't map cleanly onto the shared type, and the helper keeps EErroImagem visible to callers.

Other callers of GravaImagemViewer, and anything that reads rImagemResultado fields, need a look so they compile against rResultado. The behaviour of GravaPaginaProducao should not change: it skips existing file names, and on success it returns usado. A test should cover a null viewer, checking that it yields a non-Ok result that carries SemImagem and the full path in the message. It should also check that a successful save still reports Ok.